The command-line subcommands, such as list, write their results and error messages straight to the process's stdout and stderr. That makes them hard to test or embed. Each command should write its output and its errors to streams the caller hands it.

Today RunListCommand builds its own QTextStream on stdout for the listing. Its failure messages, such as the one for a missing folder or file, go through Fail, which probably writes to stderr itself. ParseCommand likewise reports usage problems on its own. The other commands (search, survey, show) follow the same pattern, so I am changing all of them together. Each Run*Command takes a CommandStreams and passes io along to ParseCommand and to Fail. The local stream becomes a reference to io.out, which keeps the JSON and text branches of the listing untouched. I prefer this to redirecting the process-wide stdout, which would be fragile and would not isolate concurrent callers.

The dispatcher and every Fail, RefusePassword and RefuseArguments overload also have to take the stream, and the callers of these functions still need a look. A test should run the list command against a missing path and check that the message lands in the given err stream while out stays empty. It should also check that a real folder's listing, both plain and JSON, appears in out.